The grouped-number formatter, uint_to_grouped_text, only accepts a 32-bit unsigned count. Anything past 4,294,967,295, such as five billion, cannot be passed in and shown correctly, which matters for large counts. It should accept 64-bit values and still group digits by three with commas. The numbered concat_text_N helpers (2 through 15 parts) are clutter in the text API and should go. The byte_swap32 check in the small-helpers test should also go. The text tests need to follow both changes, including a grouped case above the 32-bit range.

Today uint_to_grouped_text takes a std::uint32_t, and the header documents it as grouping digits by three with ",". The test table mirrors that: pairs of unsigned and expected text, ending at 4294967295u, "4,294,967,295". Because the parameter is 32 bits, a caller holding a bigger count has it narrowed before formatting, so the output is simply wrong. I am widening the parameter to std::uint64_t rather than adding a separate 64-bit overload. One signature keeps the API small, and every existing 32-bit caller still converts implicitly. The grouping itself does not depend on width, so the implementation probably only needs its parameter type changed. I should still check that it never stores the value in a 32-bit temporary.

The concat_text_2 … concat_text_15 family, plus the shared concat_texts helper built on an initializer_list, is a set of fixed-arity wrappers. They are numbered oddly: there is no 9 or 10. Callers can join string_views directly, so I am deleting the declarations, the definitions, the helper and the now-unused <initializer_list> include. Before I do, I need to check the whole project for remaining callers of any concat_text_N, because each one will stop compiling. The byte_swap32 expectation also leaves the small-helpers test. Whether that function itself goes or lives elsewhere still needs a look. Since the test no longer covers concatenation or byte swapping, I am renaming it from ConcatPadCaseAndByteSwap to PadAndCase.

For the test, the table's element type becomes std::pair<std::uint64_t, const char*> so the new entry is not narrowed. I keep the existing boundary cases: 0, 999, 1000, and the old maximum 4294967295. I also add 5000000000, which must come out as "5,000,000,000". That value is above the 32-bit maximum, so it would fail if anything still truncated to 32 bits.